Listing a folder of game images on FUSE or NFS storage is slow. Every image a listing reads costs an extra request to the device or server, only to confirm a type and size the kernel already knows, and a title does not need the size. There is a second problem. A name the listing saw as a regular file can have been swapped for a link by the time it is opened, and the link is followed. It might lead to a device. Titles should read with fewer round trips, and such a changed name should be refused.

Today RegularFile::open skips the pre-open lstat when knownRegular is true. It then opens the name with openat using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which follows links, and calls fstat on the descriptor to check S_ISREG and take st_size. On FUSE or NFS that fstat probably goes back to the filesystem, so each image costs one more request. The knownRegular path also trusts a listing that can be stale. If the entry has since become a symlink, openat follows it. Opening a device can have effects of its own, and the check that would have caught the link was skipped.

My plan for knownRegular opens is to add O_NOFOLLOW, so a link now found there fails the open. Its errno then goes through statusOfError like any other open failure. I'll also query type and size with statx using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, which lets the kernel answer from what it already holds. A file's type cannot change, and a stale size is acceptable for reading a title. If statx fails outright, I fall back to the plain fstat helper. If the result's mask lacks STATX_TYPE, I treat the file as not regular rather than guess. Non-knownRegular opens keep the lstat-then-open-then-fstat path through the shared regularSize helper. The header comment on the constructor needs updating to describe the refused link and the possibly stale size.

Tests should check three things. A name that was listed as regular and then replaced by a symlink to a regular file gives no title. The same open through a path, without knownRegular, still follows the link. Ordinary images still report Regular with the right size.